The results log keeps, for each question shown in a test, its record number, the letter chosen, the bank's answer and the record's check. It does not keep how long each question was on screen, so a reader cannot tell which questions took the time. Each question in the log should carry the seconds it was on screen, up to its confirmed answer or, for the question still up, to the end of the test. Logs already written by Lexamo 1.0 and 1.1 must still read as they stand, with their times unknown, and new lines must still append after them.

Today a question takes four columns in the log: record, chosen, answer and check. The header ends with check50, and headerNamesEveryColumn counts 7 + 200 - 1 commas. The reader has two layouts. 1.0 lines have three columns a question. Today's lines, which will become 1.1's, have four. The seventh field tells them apart, since it is a record number on 1.0's lines and a word since. Question already has a check that is -1 when unknown. I will add a time field in the same style, -1 when the line keeps none, and a layout of five columns a question in which the fifth is whole seconds.

What makes this harder than adding a column is telling a 1.1 line from a line of the new format. Both have a kind word in the seventh field, so the way 1.0 lines are recognised does not help. Going by field count is not enough either. A 1.1 line with five questions has twenty question columns, and twenty divides by four and by five. I plan to read a line in the new format only when its question columns come in fives and each five begins with a record number. On a 1.1 line split into fives, the sixth column would be a chosen letter or empty, so that line falls back to fours. The header comment in the other file already states this rule. The tests must pin down exactly that ambiguous case.

In lineOfATest_data, the complete, quit and odd-letter rows gain times and longer expected lines. They use distinct values such as 31, 0 and 381 so that a column shift would show. The odd-letter row matters because its quoted fields ("," and a doubled quote) sit two columns ahead of a time column, with a check between, and the split must stay right around them.

For old lines I add two read-only rows. Their first column is an empty Entry, which probably means the write direction is skipped for these rows. The first is the quit line of two questions exactly as 1.1 wrote it, which should parse as the quit sample with every time set to -1. The second is a generated five-question 1.1 line, each question with an empty chosen letter, answer a and check n. It should read as five questions, not as four fives. The empty chosen letter at the start of each would-be five is the case the record-number test has to catch.

The header test moves to time1 and time50 and 7 + 250 - 1 commas. It should still check that isHeader accepts the header and that parseLine refuses it. appendGrowsTheFile_data needs an "after lines of 1.1" row: a 1.1 header built in a loop for 50 questions, one 1.1 line, then today's header and the new line below. Older lines are never rewritten, and a change of format still brings a new header row.

Other parts need to move with this. The writer has to emit the fifth column, and the Fields buffer has to size for five columns a question. Whatever times the questions in the flow needs a look too. TestFlow's loggedTests now steps through the fields by five, and completedTestOfThree ticks 5 and 7 seconds and expects 0, 5 and 7 in the log. The stated header length in the comment is 2,106 bytes, still well under kLongestLine of 4096.